The availability report of kdx-db always switches to the ODBC files under its data directory (default /var/lib/kdx) before it connects. When TARVELL itself runs with ODBCSYSINI pointing somewhere else, the report therefore looks up the data source in the wrong files and fails or reads the wrong database. When ODBCSYSINI is set and no --dir is given, the report should use the same ODBC configuration TARVELL uses. An explicit --dir should still win. The usage text should say so.

Today ConnectDataSource calls UseOdbcFiles(options) unconditionally. That points ODBC at the files under options.dir, which defaults to /var/lib/kdx. For creating or managing the database that is right. The availability command, though, is meant to read the data TARVELL records, and TARVELL follows ODBCSYSINI. So whenever ODBCSYSINI is set, the report overrides it and looks elsewhere.

I don't want to change ConnectDataSource for every caller, because the other commands depend on the dir-based files. So I give it a keepEnvironment parameter that defaults to false, and only Availability passes true. With that flag set, UseOdbcFiles is skipped only when ODBCSYSINI is set in the environment and --dir was not named. To tell an explicit --dir apart from the default, Options needs a dirGiven flag. I set it in ParseOptions from the result of value(options.dir), so it is true only when a value was actually consumed. Comparing options.dir against the default string would not work: someone passing --dir /var/lib/kdx explicitly would then be ignored. An empty ODBCSYSINI still counts as set, since only a null result from getenv falls back, and I'll accept that. The usage text under the availability entry gets one sentence about this.

Tests should cover four cases for availability: ODBCSYSINI set with no --dir keeps the environment's files; ODBCSYSINI set with --dir uses the dir's files; ODBCSYSINI unset falls back to the default dir; and the other commands still always use the dir.